The frame-level test file has grown its own small byte notation ("10000x03" style) with a hand-written parser just to build long runs of bytes. It also repeats checks that the client and simulator tests already make through real sockets: a lone byte waiting for more, and request parsing with negative and odd values. The file should come down to the reply-assembly table, fed with plain hex bytes only. It should still pin the 10,000-byte limit exactly, while the dropped behaviours stay covered from the user-facing side, so one behaviour does not need fixing in several places.

Today the file has three kinds of test. The assembleFrames table feeds timed reads into a FrameAssembler and compares what comes out of each read. loneByteWaitsUnlessItContinuesAFrame asks bytesNeeded directly after a partial frame at 100 ms, expecting 1 at 150 and 2 at 151. parseRequest runs FrameCodec::parseRequest over a few byte strings. The reads in the table go through bytesOf, a local parser for space-separated hex tokens where "Nx" repeats the following byte. That notation exists only so the three limit rows can say "10000x03" instead of spelling out ten thousand bytes.

The problem is cost against value. bytesOf is a small language of its own, with section/toInt parsing that nobody would check carefully, and it lives in a test. The two standalone tests check internals that users only meet through the client and the simulator. Those tests are now taking on the same ground. The client reply table is probably gaining a row where a lone 03 waits for its partner both at first and again after a stale partial frame. The simulator row is probably gaining a mode request of 02 01 FF that gets no reply. Keeping both layers means two places to update whenever the assembler's timing or the request layout changes.

So I drop loneByteWaitsUnlessItContinuesAFrame, parseRequest_data and parseRequest, together with the link/frame_codec.h include that only parseRequest used. For the reads I use QByteArray::fromHex on the text after the colon, and I note that it skips the blanks. For the long runs I build one string in the data function, " 03" repeated 10000 times. "0:" plus that gives exactly 10,000 bytes. "0: 03" plus it gives 10,001. The "a kept byte and 10,000 more" row appends it after "5:". This keeps the counts exact without any repeat syntax. I considered a helper that repeats a QByteArray, but the column is a QStringList of text, and plain text that fromHex reads keeps the rows in one notation.

The edge cases are in the text handling. section(':', 1) leaves a leading space, which fromHex ignores. The uppercase "E8" in the inputs parses the same as lowercase. The expected frames stay lowercase, because they come from toHex(' ') on the output side, which does not change. The time still comes from section(':', 0, 0).toInt(), and the repeated string never contains a colon, so the split stays correct even at 30,000 characters. The bounds themselves must not move: 10,000 taken with one byte kept, and 10,001 dropped so that the next read delivers a clean 03 00 02.

Elsewhere, the net-message and simulator tests need the rows that take over this coverage. Those rows should be checked to really exercise what I am removing. I am less sure about the command row with negative arguments and the output row: the simulator's existing 03 06 FF FF FF FF 00 00 request may cover them, but that needs a look before I rely on it. The header comment should just say the file rebuilds replies from reads apart from any socket, and the column comment should say "hex bytes".

What the remaining table must pin down is unchanged: joining across 50 ms, dropping stale halves, type 5 at a boundary, and the exact 10,000/10,001 limit with the right keptSize afterwards. If fromHex ever misread the long string, the "taken" row would show the wrong kept count at once, so the limit rows also guard the new input path.